When a catalog command fails in the database engine, the message always ends with "Please check that the disk has room and that no other program is using the catalog, then try again." That advice is only right when the disk is full or another program holds the catalog. For a read-only, damaged or unopenable catalog file, or a disk that fails to read or write, it sends the user looking for the wrong thing. Ordinary engine errors get advice that does not apply at all. The message should give advice that fits the actual cause, or no extra advice when the engine's own text already says enough.

Right now `CommandFailureMessage` builds "Wareloom could not finish this command. " plus the exception's text and a full stop. If the exception is a `sql::DatabaseError`, it always appends the same sentence about disk room and other programs. The existing test for a database error while an item is stored reflects this: a missing Products table ends in advice about disk space and locking, which has nothing to do with the problem. The cause is that the message looks only at the type of the exception and never at what kind of failure it carries.

`sql::DatabaseError` already carries a `failure()` classification, so I want to use that. Full and busy keep the check-and-retry sentence, because that sentence describes exactly those two cases. Read-only, not-a-database, cannot-open and I/O error get "This happened because …" with a plain cause, since the engine's words are technical. Refused and other add nothing. I am pulling the cause text into its own function, `DatabaseFailureCause`, so it can be tested against codes directly. The other choice is a switch inside the message builder, but then the only way to test each cause is through the whole sentence. The classifier also has to learn `SQLITE_FULL` and `SQLITE_IOERR`, which today probably fall through to other.

Extended result codes are the edge case I care most about. The engine reports things like `SQLITE_IOERR_WRITE`, `SQLITE_READONLY_DIRECTORY`, `SQLITE_BUSY_SNAPSHOT` or `SQLITE_CORRUPT_INDEX`, and these must land on the same cause as their primary code. I still need to check that `Classify` reduces a code to its primary before the switch. If it does not, the new cases will silently fall into other. `SQLITE_LOCKED` should count as busy, and `SQLITE_CORRUPT` should count as damaged alongside `SQLITE_NOTADB`. `SQLITE_CONSTRAINT_NOTNULL` must stay without a cause, so masking must not turn it into something else. A code of -1, the wrapper's own refusal, must also get no cause. A plain `std::runtime_error` gets only the base sentence.

In tests, the cause table pins primary and extended codes side by side and names each case, so a failure points at its code. A second table pins the whole message text for the three check-and-retry codes, the "because" causes and the silent ones, and checks that the icon stays a warning. The existing expectation for the missing Products table shrinks to the bare sentence. For that I need the includes for the SQLite codes and the standard headers the tables use.

Synthetic codes prove the mapping, but not that the engine really reports these codes in real conditions. So I also want a test that makes the engine fail for real on a work file. Capping `max_page_count` at the current page count and inserting a 64 KiB blob should give a full-disk failure. `PRAGMA query_only = ON` followed by an insert should give read-only. A 4096-byte file of 'x' characters opened as existing should give damaged. Each case checks only the ending of the message and reports if the engine did not fail at all.

Beyond the messages, the window treats a busy catalog as something the user can wait out. Refresh should refuse to move off an item whose edits cannot be stored, and the lists' filling flag must drop even when a read fails. The GUI test for that relies on the busy message still ending in "no other program is using the catalog, then try again." That is one more reason full and busy keep the sentence word for word.